When the settings dialog stores parameters but the layout's controls do not settle afterwards, the user hears nothing and does not learn that the layout may be stale. The dialog should say that the settings were stored but the controls did not settle, with the same advice other tools give.

The dialog alerts file already has `AlertUnstoredSettings`, which shows a critical alert listing the parameters that could not be stored. Nothing tells the user when storing works but the regeneration afterwards leaves the controls unsettled. Other parts of the project are gaining the same kind of notice. The renumberer tool, the library's `TellUnsettled` and the import and conversion paths all show an information alert with `UnsettledLayoutTexts::kAdvice` as the second line. So I'll add `AlertSettingsUnsettled` next to the existing alerts. It uses `ShowInformationAlert`, not a critical one, because the values were kept and the advice is what the user acts on.

The advice text should come from the shared header and not be written out again here, so every unsettled notice reads alike. The first line is this dialog's own: the settings were stored, but the layout's controls did not settle. The caller that knows whether the run settled, probably the code that applies the dialog's settings, still has to call this alert, and that needs a look. A test should install a regenerator that never settles, apply the settings, and expect an information alert with this line and `kAdvice`, the same way the conversion test does.